Bullet paragraphs in HTML text fields, such as those written with <li>, show their text indented but draw no bullet. The layout should say which lines begin a bullet paragraph and where the bullet sits, so that the renderer can draw a bullet to the left of the text, as the player does.

Right now layoutText records each paragraph's left, first and right margins and its alignment in the Para struct, which startPara fills from the TextFormat. It ignores f.bullet. The text of a bullet paragraph probably already shifts right through its margins. Nothing marks the line, though, so drawing has nothing to go on. I'll add a bullet flag to Para, set it from f.bullet.value_or(false), and tag the Line when it is the first line of a bullet paragraph. Wrapped continuation lines get no bullet. For bulletX I use kGutter + para.left - kBulletIndent + kBulletIndent / 3. That puts the bullet inside the indent, measured from the box's left edge, and the Line comment has to say so.

Drawing goes in a drawBullet helper. It uses the font's U+2022 glyph when the embedded face has one, and a small square when an embedded face lacks one; device fonts get no bullet. It takes the colour and size of the line's first glyph, so lines with no glyphs are skipped. The drawing test should check that "<li>A</li>" pushes the text right and leaves green bullet pixels to its left.